Resolving a recipient's domain to a signing server currently returns a plain host-and-port pair, and the non-server outcomes are packed into the host string. A declined addressing question comes back as the host "ERROR: CANCEL". A chosen folder comes back as "ERROR:" followed by the path. A cancelled folder picker comes back as a bare "ERROR:". Every caller has to parse these magic strings, and a real host could in principle collide with them. The wanted result says plainly which of three things happened: a server was found, the user cancelled, or the user chose a folder, with that folder's path when there is one.

Today `ResolveServer` returns a `ServerAddress`. When the locator finds a serving peer, the host and port are real, and the first test checks "10.0.0.5" and 9105 with no prompt. When only a client copy answers, the user is asked the "Addressing Problem" question. The outcome is then encoded in the host string: "ERROR: CANCEL" for no, "ERROR:/tmp/out/" for yes with a folder, and "ERROR:" when the folder picker returns empty. Callers in the signing monitor build and compare those prefixes, as the monitor tests' fixtures do with values like `{"ERROR: CANCEL", 0}`.

I am replacing this with a result type, `Resolution`. It carries a `kind` of Server, Cancelled or Folder, a `server` address, and a `folder` string. I could have kept `ServerAddress` and added a flag, but that still mixes fields that mean nothing for some outcomes. An explicit kind makes every caller branch on intent rather than on string prefixes.

One edge case needs care: yes followed by a cancelled picker. The old code gave "ERROR:" with nothing after it. I keep that as kind Folder with an empty folder rather than turning it into Cancelled. That preserves the existing distinction the monitor relies on: a cancelled folder choice ends the pass, while a declined address keeps the file and is not asked about again until the file changes.

Beyond this file, the monitor, the delivery code and their test fixtures have to switch from `ServerAddress` to `Resolution`. The known-server test should pin the Server kind together with host and port, and confirm no prompt appears. The table of addressing outcomes should pin the kind and the chosen folder for each answer, including the trailing slash on "/tmp/out/" and the empty folder when the picker is cancelled.